When a device opens without its firmware version being asked, `deviceSeen` gets an empty version string. That empty string overwrites the version the register already knew. A sighting that didn't query the firmware should leave the stored version alone. It should still update the last-seen time, address and password.

`FleetRegister::deviceSeen` upserts into `devices`. On a conflict on `number`, it unconditionally sets password, last_seen, address and firmware from the bound values. A caller that skipped asking for the version passes an empty `firmwareVersion`, and the known version is wiped. I'll keep the single upsert and make only the firmware assignment conditional, keeping the existing column when ?5 is empty. Splitting into separate statements or branching in C++ would duplicate the query for little gain. For a brand-new row the insert still stores whatever is passed, so a first sighting with an empty version stores an empty string, which is fine. The addresses insert is untouched.

The header comment on `deviceSeen` should say that an empty version keeps the known one. In the existing sightings test, I'll sight device 8 a second time with an empty version. Then I'll check that its listed `firmwareVersion` is still "3.0".